When the serial adapter is pulled while polling runs, the port button reverts to "open port", and pressing it tries to open the port a second time instead of closing the link. The button's label and its action should treat the link as open for as long as polling is running.

Today BtnComClick and ApplyLanguage both judge the link by store.IsSerialOpen(globals.PortNumber). When the terminal goes away, the polling thread keeps trying to reconnect, and between attempts the port is closed. The form then believes no link is open. The button offers to open, and clicking it runs the open path next to a live thread that is still reconnecting. The true state the user set is "a thread is running", meaning m_thread is non-null. The port's momentary state does not reflect that. Reusing IsPolling() alone would fail in the other direction if the port can be open without a thread, so I'm adding IsLinkOpen(), which is true when either holds. It null-checks Store() the same way ApplyLanguage did. Both call sites switch to it so the label and the action can't drift apart.

The test should pull the simulator, wait until IsSerialOpen(1) is false, and check that the button still reads "关闭串口". One press should stop polling, restore "打开串口", re-enable ComboBoxExt1 and raise no message box. A second press should try to open the missing terminal and show one information box. A second test should close the window with the adapter pulled and check that it finishes promptly and frees the store.